When two copies of the assistant stage the same package at once, both work on the same partial download file. They can overwrite, truncate or delete each other's bytes and produce a corrupt or failed install. The second copy should stop at once with a clear message saying another copy is downloading that file, and it should leave the file alone.

Today stage_package works on the partial file by path. Its size is read with file_size, and download_into_partial takes the path too. Nothing stops a second process from opening the same file, appending to it, truncating it or removing it in the middle of a run. The fix is to open the partial file once, with no sharing, before it is first looked at, and to keep that handle until verification. Everything else then goes through the handle: the size check, truncation, the download itself and the digest. This avoids racy checks by path. Another process that tries to open the file then gets a sharing violation, which is Windows error 32. Error 5, error 33 and every other failure should not produce the "another copy" text. They keep the ordinary open or create failure message.

Edge cases: a file this run created and never wrote to should be deleted again when the run fails, and only through our own handle, so no one else's file is removed. The header comment on stage_package needs to state this contract. A test should pin down that only code 32 maps to the message in file_held_elsewhere_text, with its exact wording.